The probe worker leaks file descriptors into child processes. Building a server address through ACE's address class opens a throwaway IPv6 probe socket that is not close-on-exec, and the resolver state for host names is set up lazily, mid-run. As a result, a fork or exec during a probe can inherit descriptors it should never see. Every descriptor the worker holds should be opened close-on-exec, and whatever lasts for the worker's life should be opened before a fork is allowed to proceed. The tests should keep pinning the stop and busy-loop behaviour under this arrangement.

Today the tests talk to the probe through ACE types and raw handles. The stop tests aim the channel with `ACE_INET_Addr(server.port(), INADDR_LOOPBACK)`. They pass `stop.wake_handle()` as a bare int to `await_reply`, and hand `run_probe` the server as a "127.0.0.1:port" string that the worker parses itself, building a `server_locator` from `job.server_text` after the store opens. The busy-loop test fills every free descriptor with `dup(0)` and checks that a worker whose socket cannot open waits out each timeout instead of spinning.

The cause is the address class. Constructing or copying an `ACE_INET_Addr` probes for IPv6 with a socket of its own, and that socket is not close-on-exec. So I am dropping ACE from the channel entirely. `aim_at` takes a plain `sockaddr_in`, built by a small `ipv4_endpoint(address, port)` helper with the address in network byte order, which is why the tests pass `htonl(INADDR_LOOPBACK)`. The socket becomes a plain int I open myself. Wrapping ACE more carefully is not an option, because the probe happens inside its constructor, out of my reach.

Waiting changes shape as well. Rather than handing `await_reply` and the resolver a bare wake descriptor on every call, they take a `wait_set` that is armed once with the stop handle and reused. That way no waiting structure is opened per wait, and what it holds exists for the worker's life. In the worker this is a shared `worker_waits`. The server text is parsed up front with `parse_server_text`, and `run_probe` builds the `server_locator` from the parsed parts before `worker_start_ends()`. The locator's resolver is then opened during the start that a fork waits for. That locator is only built when the store is open, and it is held in an optional.

The descriptor-exhaustion test is the sharp edge. `worker_waits` has to be armed with `stop_requested.wake_handle()` right after `stop_requested.arm()` and before the `dup` loop swallows every descriptor, since arming probably needs descriptors of its own. After the join it is disarmed before the stop is disarmed, mirroring the arm order. The reply-already-waiting test arms its own local `wait_set` from its `stop_signal` before raising it. The fuzz harness needs the same treatment: where it passed -1 to mean "no wake", it now needs a stop signal that is never raised, armed into a set, aborting if arming fails.

The tests should still pin down four things. A stop raised before the first test sends nothing. A reply already queued is taken even with the stop raised, and the next receive returns false well within `prompt_stop`. A worker without descriptors stays cheap on CPU. The fuzzed channel still accepts exactly the server's replies, in order. A direct check that the worker's descriptors carry close-on-exec would also be worth adding.